In the vehicle specs window, choosing a different suspension type or springs for an end marks the suspension as changed at once. That mark stays even when the person answers No to the question about the rows the change would overwrite. So an untouched suspension is later treated as edited. The mark should stand as it did before the pick, unless something else was really edited. Separately, leaving the window (Back, Esc, close box, another window taken) with a refused entry still in its field should behave the same way as the program's other windows.

Today `MarkChanged()` takes no argument. Unless the window is filling itself, it calls `s.MarkChanged()` and sets `HeadSpecsChangedFlag`. Every list change and every `List_Click` that moves the shared index reaches it. A pick of an end's type or springs is not final, because it is asked about (the rear "Lower Arm Pivot" question) and can be answered No. Yet by the time it is asked, `SpecsChanged`, `ChangedForSave` and the head flag are already 1. Answering No puts the type back but leaves those marks, so a window opened on a clean example ends up dirty.

I could delay marking until the pick is decided. But the rest of the window probably expects the mark immediately; the test I have in mind even checks that `SpecsChanged` is 1 right after the choice. So I will keep marking eagerly and remember what the marks would be without the undecided picks. `MarkChanged` will take the field. For the type or springs field of either end (the front index and the one shifted by `kHeadRearOffset`), the first such pick saves `SpecsChanged`, `ChangedForSave` and `HeadSpecsChangedFlag` into an optional snapshot. Any other edit made while a snapshot exists sets it to all ones, because that edit is real. Comment edits pass -1. A No answer restores the snapshot. That restore site, and clearing the snapshot on a Yes, still need wiring in the decision code. `FillSpecLists` resets the snapshot so a freshly shown suspension starts clean. The combo `OnChange` and `List_Click` must pass their field index.

The way out is the second part. The other windows' `EntriesLetWindowGo` callbacks now check the focused field only when it shows no refusal, and they check it as `EntryCheck::Left`. The refusal then stands beside the field as typed, and the shared code says the first refused entry in a message box. To join that, `CheckSpecRange` takes an optional `EntryCheck` that overrides `HowLeft(box)`. `OnQueryUnload` must also refuse while `f_.WarnedOver()` is true, because a refusal warning may be up without `refusing_` being set.

The test should cover both cases: with and without a wheelbase typed first, and with Back or a click on the main window as the way out. Answering No must keep the window visible and active with the old type. `SpecsChanged` must equal its value before the pick. Back must then close the window with that mark unchanged.